Three shell test files each carry their own private copy of the same helpers: one that runs the shell's real message loop while calling a step every 20 ms, and one that checks log events appear in order. The loop-running copies differ only in how long a run may go before it is closed (15 s in the shell-run tests, 20 s in the owner-console tests), and the ordering check is duplicated word for word. One shared version of each should live in the common shell test fixture, so a fix to one applies to all three.

Today the shell-run test file defines `RunWith`, a function that stores the shell, the step and a deadline in function-local statics. It starts a thread timer with a 20 ms period whose callback posts WM_CLOSE once `GetTickCount64()` passes the deadline and otherwise calls the step. It then calls `shell.Run(SW_SHOWNOACTIVATE)`, kills the timer and clears `current`. The owner-console test file has `RunStepping`, which is the same body with a 20000 ms deadline in place of 15000. The same file that holds `RunWith` also defines `InOrder`, and a session test file defines an identical one. Every copy sits in its test file's own anonymous namespace, so nothing is shared. A change to the timer logic, such as the tick period or the close-on-deadline behaviour, would have to be made twice and could drift.

The only real difference between the two loop helpers is the time limit. So I'll move one version, named `RunStepping`, into the fixture header as an `inline` function that takes the limit as a third parameter, `limitMs`, and move `InOrder` beside it. `inline` matters. The header is included by several test translation units, and a non-inline definition there would break the one-definition rule at link time. There is also a subtlety with the statics. With `inline`, the function-local statics `current`, `action` and `deadline` are one shared set across the whole binary rather than one set per file. That is fine, because only one run is active at a time on the test thread and each call resets them before calling `Run`.

I considered giving `limitMs` a default value, but the two callers want different limits. Making the caller state the limit keeps each test's budget visible where it runs. In the shell-run file I'll add a named constant, `kRunLimitMs = 15000`, and pass it at every call site so those runs keep their current 15 s behaviour. The owner-console test passes 20000 directly, matching what it had. The step's signature, `std::function<void(NativeShell&)>`, is unchanged, so the lambdas stay as they are apart from the extra argument and reindentation.

Some includes have to move with the code. The header needs `<algorithm>` for `std::find` and `<functional>` for `std::function`. Those includes can then come out of the shell-run file, and `<functional>` out of the owner-console file. The session file keeps calling `InOrder`, now resolved through the fixture header it already uses for `ShellFixture`. Whether its own `<algorithm>` include is still needed for something else is worth a quick look. Everything lives in `tarvo::ui::test`, so the unqualified names resolve from inside each file's nested anonymous namespace. The header comment should also say that the fixture now helps run the loop.

There is one edge case to keep in mind. The timer callback still posts WM_CLOSE on every tick after the deadline until the window goes away. The quit-message test still depends on `Run` returning the quit code, 7, while the window outlives the loop. Neither behaviour changes, since the body moves over as it is.

No new tests are needed. The existing ones exercise the shared helpers directly: closing the game window exits with zero and saves preferences, the quit message returns its code, the owner console reaches its gate, the owner console visits every page by mouse within 20 s, and the session's ordered log checks still hold. What they pin down is that behaviour is identical after the move: the same limits per file, the same return codes and the same ordering semantics.